When a folder sits on a disk that ignores case (ext4 or f2fs casefold), the batch code's comparison of output names does not match how the disk compares them. A name with "é" written as one character and the same name with "e" plus a combining accent are one file on that disk, in either case, but they compare as different names today. They should compare equal, so that clashes between output names are found. "é" and plain "e" must still differ.

Today FoldedName checks whether the name round-trips as UTF-8. If it does, it returns the Qt case folding of the text. If not, it lowers only the ASCII letters. Case folding does not touch composition, so the single character U+00E9 and "e" followed by U+0301 fold to different byte strings. A casefolding disk takes them as the same name, so two outputs the disk would merge are treated as distinct.

I plan to normalize to form D before folding and again after. Folding can produce precomposed characters, and renormalizing keeps the result in one canonical shape. Form C would also make the two spellings equal, but the disk's own comparison uses the decomposed form, so I match that. Names that are not valid UTF-8 keep the byte-wise ASCII path unchanged. The header comment needs rewording to say the folding applies to the decomposed form.

Tests should pin down four things. The precomposed "é" must equal "e" plus the combining accent. The uppercase "E" plus accent must match too, including an uppercase extension. Plain "e" must stay different. The existing non-UTF-8 cases must still hold.